Pressing Esc in the help window does not close it. Esc should close help, like in other dialogs. The colour question shows its prompt in a scrolling text box. It should fit cleanly in a wider layout. The help text should also use more of the screen width.

Right now HelpWindow holds a plain finalcut::FTextView and hands it the focus through exec_modal. Key presses go to the text view first. The Esc handling I'm adding to ModalDialog::onKeyPress probably never runs while the text has focus, so Esc does nothing there. The fix is a small FTextView subclass that keeps the view's normal key handling. It calls an on_escape callback for Escape and Escape_mintty, and HelpWindow wires that callback to answer(0). I prefer this to relying on event propagation, whose path I can't be sure of. For ColourQuestion, the question only needs two lines. A read-only FTextView with focus turned off is more than that job needs, so two FLabels replace it. Each takes one wrapped line, and the unused one is left empty.

Widths change alongside this: the dialogs widen and the wrap limits grow to 44 and 74. A test should check that Esc closes help. Since a lone Esc is only recognised after a pause, the test's key helper must wait longer after Escape. After help closes, the menu should get focus back.